When a target row is switched to ProPresenter mode ("PP") and enabled, its status dot never turns green, even when the ProPresenter link is actually talking to the app. The dot only reflects the OSC app probe ("found" or "set"). So a working ProPresenter connection still shows red, and users can't tell whether their IP, port and password are right. The dot should go green while the row's ProPresenter link answers its requests, and stop being green when it doesn't or when the row isn't in PP mode. This should be covered by tests, including an end-to-end one against a fake ProPresenter server.

Right now `oscRowDotColour` returns green only when `probe.found` is true, amber when `probe.set` is true, and red otherwise. `OscRowProbeState` has nothing about a ProPresenter link, so a PP row has no way to show that its link works. The processor already owns the links through `getShowLinks().getProPresenterLink (i)`, and each one has an `isConnected()` check. The editor's `timerCallback` already runs `updateShowLinkLog()` while the show-link view is open, so that is a natural place to poll.

My plan is to add an `answered` flag to the probe state and make the dot green on `found || answered`. I won't reuse `found`, because that belongs to the app scan (scanForApp) and its "Found"/"Set" button text, and mixing the two would let the results clobber each other. The row gets a `showLinkAnswered(bool)` method. It ANDs the value with `modeSwitch.getToggleState()`, so a row switched back to OSC can't keep a stale green. It only repaints when the value actually changes, so calling it from the timer every tick costs nothing. The editor calls it for the four rows inside the `showLinkView` block, next to the log update. That means the dot only refreshes while that view is showing, which is probably fine because that's where the rows live. The doc comment on `oscRowDotColour` needs to say that an answering link also counts as found.

For tests, the pure model test adds a case where only `answered` is true and expects green. The fixture test uses a `FakeProPresenter`. It flips row 1 to PP (password field visible, text "PP"), points it at 127.0.0.1 on the fake's port with a password and the path " 0:0 ", enables the row, and waits for `row.probe.answered`. It then checks four things. First, the first request line is "GET /v1/playlists HTTP/1.1". Second, the raw request doesn't contain the password. Third, the target is saved as enabled proPresenter with `ppPass` "secret" and the path trimmed to "0:0". Fourth, a snapshot pixel near the right edge at mid-height is the green 0xff00c9a7. The pixel check needs to land where the dot is painted, so I'll check the paint offsets.